The headless level rig used by rules tests and benchmarks can only build a level from files that the test supplies itself. It tunes the tower with hand-picked values such as the snappy preset. As a result, nothing exercises the game as it actually ships: the real level data in the program's assets folder, combined with the tower tuning the play window reads from its strings file. I want tests and benchmarks to be able to assemble a level straight from the game's own data folder, with the same tuning the play window uses. That way measurements and checks reflect real play.

Today the rig has two constructors. One takes in-memory files and the other takes their bytes. Both probably write those files into a temporary folder, point the file layer at it, and then set up the model and the level. The only ready-made tuning is SnappyTuning, a fixed preset. The play window, by contrast, reads its tower parameters from "strings.xml": rotation rates, delays, bomb area, chain reaction, linked block moving, coloured blocker, sequential explosion time, pie scale rate and so on. So there is currently no way to reproduce the shipped configuration headlessly.

I'll add a third constructor that takes a program folder instead of files. It sets the log folder to the rig's log location, seeds rand with 1 as the others presumably do, calls SetProgramFolder, then clears and rebuilds the file index before running SetUpModel and SetUpLevel. I could copy the assets into a temporary folder and reuse the bytes path, but pointing the file layer at the real folder is simpler and reads exactly what the game reads. Alongside it goes a free function, TuningFromStrings. It loads a TStringTable from "strings.xml" via whatever folder the file layer currently points at, and fills each TTowerTuning field by key, using ToFloat or ToInt. The key names must match the play window's exactly, including oddities like "Area bomb Width" and "Colored Blocker". The boolean conversions should also match: most treat any nonzero value as true, but linked block moving tests for equality with 1. Because of that dependency, the tuning must be read after the program folder is set. The header should say so.

A test should build the rig from the repository's program folder with TuningFromStrings. It should check that the level comes up and that a few tuning values agree with the strings file. The benchmark can then drive that level with the shared tower bot.